After the shuffle command is chosen from the menu, a screen reader user hears nothing more. The reader stays on the menu, and it is not told that focus is back on the board or where the focused button now sits. The user should hear both, so they can go on playing without hunting for their position.

Today mmezclar_Click shuffles with place announcements held back. It then calls describePlace on all sixteen buttons, and that only sets a description when it differs from the current one. A screen reader only speaks a focused widget's description when it changes. If the menu has taken the reader's attention, the return of focus to the board goes unannounced. A focused button that lands back in the same place also stays silent. So I need two things in the accessibility header: one call that tells the reader again where focus is in a window, and one that repeats a widget's description even when it is unchanged.

In mmezclar_Click I can describe every button except the focused one, then tell the reader about the focus. Only after that do I describe the focused button, so its place follows the focus announcement. describePlace should return whether it changed anything. When it returns false I call tellDescription on the button myself. I ignore a focused widget that is not a PictureButton or belongs to another window. Testing needs a focused button that keeps its place across a shuffle and one that moves. Each case should give exactly one focus event followed by one description.